When an unattended batch import is pointed at a MapGIS project file that cannot be opened, the run should name that project on the command line, still save the drawing, and end with exit code 1. That way scripted runs report the failure clearly instead of losing work.

The existing test already covers the unattended read with no project at all: the drawing still gets its INSERT entry and TOWN.dxf lands in the back folder. What it does not cover is a project path in users4 that points at a file that fails to open, such as C:\data\none.mpj. In that case I want BatchImportCommand to keep going, save the drawing anyway, and set the host exit code to 1, so a batch driver can see the failure. I also want the message "无法打开 MapGIS 工程" followed by the path on the command line. I still need to check whether the import path currently aborts or stays silent when the project open fails, and change it to report and continue.

In the test I call ClearHostExit and delete TOWN.dxf first, so both the exit code and the file's presence come from this second run and not from the earlier one. The test then checks three things: exit code 1, the message text including the full path, and that the DXF exists again.